There is currently no way in the main window to see which databases the source and target connections are using, or what server type and version each one runs. Users want a dialog that shows this for whichever sides are connected, with each side under its own heading, so they can confirm what they are connected to before copying tables.

I need a database-info dialog that shows a block for each connected side. The per-connection description probably comes back as lines joined with "\r\n", such as a "DB Type:" line and a "Version:" line, and an empty string probably means that side is not connected. To keep the logic testable without a live connection or a shown dialog, I'll put the text assembly in a static TDBInfoDlg::BuildText(source, target) in ui/DBInfoDlg.h. The dialog then only displays the result. For each non-empty side it emits a "[Source DB]" or "[Target DB]" header, then the info with "\r\n" turned into "\n", then a blank line. An empty side is skipped entirely.

The main window probably also needs a menu action that collects both descriptions and opens the dialog. That wiring, and whether the existing action-caption test stays valid, still need a look. The test should cover three cases: both sides connected in source-then-target order with the trailing blank lines, only the target connected with no source header at all, and neither connected giving an empty string.